Vertex transformation runs once per vertex, so its cost adds up quickly. mat_transform_point currently multiplies through fixed_mul_quick, and its branches cost more than a plain 64-bit multiply on our target. The per-vertex point transform should get faster while giving the same results.

mat_transform_point multiplies x, y and z by the matching column entries of the matrix and adds the translation row, doing this for each of the four output components. Every product currently goes through fixed_mul_quick. That is twelve calls per vertex, and each one branches. The comment I'm adding claims fixed_mul_quick gives the same results as the plain product. If that holds, the branches buy nothing, and on this target they cost more than a 64-bit multiply. I'd rather trust that than tweak fixed_mul_quick itself, because other callers may depend on it. I still need to check the equivalence, especially near overflow and for negative operands.

The fix is to use fixed_mul in mat_transform_point and to note why in a comment, so nobody switches it back. mat_transform_direction probably uses the same pattern and deserves a look. A test should compare transformed points, including extreme and negative values, against the previous outputs bit for bit.